The speed test can only be started from the button on the connection stats panel, and the measured result is never kept anywhere a user can look it over. The main window's command handling should be able to start a speed test and open a report of recorded results. That way users can track their connection speed over time instead of seeing only the latest number.

Today CMainFrame::OnCommand handles help, exit and similar commands, but nothing there starts a speed test or shows past results. In CConnStatsWnd, ApplySpeedTestOutcome computes a bytes-per-second figure inline. It falls back to 10 seconds when either tick is zero, counts a zero-millisecond span as 1 ms, and takes the tick difference modulo 2^32. If g_recorder is set and the result is nonzero, it hands the recorder bits per second. I am moving that arithmetic into a shared ClearpaceRate helper so the panel and the recording or report side compute the rate the same way. A test should pin the helper's behaviour: zero bytes gives 0, a missing tick gives the 10-second fallback, equal ticks count as 1 ms, wrapped ticks still work, and results are floored.

In the main frame, I add cmd::ID_SPEED_TEST, which calls m_conn->RunSpeedTest(), and cmd::ID_SHOW_REPORT, which calls a new ShowClearpaceReport backed by the new tools dialog and report headers. The constructor calls InstallSpeedTestHooks so that a test started from the panel's button also gets recorded. That probably means setting g_recorder, and it needs a check that the hook is in place before any test can finish. The menu definitions and command IDs also need entries for the two new commands.